The CSV export of a grid's visible fields writes text values as they are. When a spreadsheet opens the file, text beginning with '=', '+', '-' or '@' runs as a formula instead of showing as text. Such text values should show literally, while negative numbers and dates keep their usual format.

Today LinhasCSV passes each field's DisplayText straight to ValorCSV, so a text like "=HYPERLINK(...)" or "+1" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I'll put a leading apostrophe before the value, but only for text fields (ftString or ftMemo) whose displayed text starts with one of those four characters. Checking the first character of every field would be simpler, but it would also mark a negative float such as -1234.5 as text. That breaks the numeric column, so the check must depend on the field's type, not only on its text. Text where the character appears later, such as "a=b", stays as it is.

In the test I'll add rows covering each leading character. The '=' row also holds quotes and semicolons, so I can check that the apostrophe comes before the usual CSV quoting, which probably wraps the whole value. Its numeric column is negative and must come out unchanged. I also need a row with '=' in the middle. The expected output further down in the test needs new lines for rows 5 to 9. The Windows-1252 and CR-LF checks and the restored cursor position should still hold.